When the session bus is missing at startup, or restarts while the tray supervisor is running, the supervisor gives up on watching the desktop's tray host for the rest of its life. It should keep looking for the bus, reconnect once one appears, and resume supervising without flooding the log.

Today Run calls Connect once and returns immediately if it fails, so a bus that is absent at start is never retried. After a successful connect, enterEventLoopAsync runs the loop on sdbus's own thread. If that loop throws because the bus went away, nothing tells the supervisor, and it keeps stale connection_ and watcherMatch_. I will run the event loop on a thread of our own. When it ends with an exception, it logs the loss, sets a busLost_ flag under mu_ and wakes Run. Run then joins that thread and drops the connection, the match and watcherOwner, so the next pass connects again.

Retries wait on a Backoff starting at 250ms and capped at 10s. To reuse it, I move the class from the fallback code into the systray library, and the fallback code keeps it by name. A successful connect resets the backoff. A failed probe of the bus is logged only once for each stretch without a bus. A failed connect also clears the half-built connection. While watcherOwner is unknown, Step should decide nothing. The destructor must join the bus thread after leaveEventLoop. Tests should cover a bus appearing late, a bus restart, and a single log line across repeated failures.